The dialog-template test's table of expected cases is not laid out the way the project's automatic formatter lays it out, so a format check or a formatter run probably flags or rewrites it. Bring it in line with the formatter's output without changing what the test checks.

The test FontsWindowKindsIconsAndDefaultButtons iterates over a `cases` array. Each entry gives a dialog ID, an expected font face and size, a window-kind flag, a default button ID and an icon static ID. Today there is one entry per line: IDD_MAIN, IDD_URL_ENTRY, IDD_CONFIG, IDD_ABOUT and IDD_DIFF. The formatter probably packs short braced initializers that fit within the column limit, so it wants two entries per line. I am taking its layout as it is rather than hand-tuning the table, because a hand layout would just be reflowed again on the next format pass.

This is layout only. The five entries and all their values, including the "ＭＳ Ｐゴシック" size 9 face and IDI_APP for IDD_ABOUT, stay exactly as they are. IDD_DIFF stays alone on the last line, and the loop body does not change. No new test is needed, since the assertions are the same. What matters is that the test still builds and passes and that the formatter leaves the file unchanged afterward.